The test that pastes twenty megabytes with auto-execute turned on can fail on a slow build or a busy machine, because the replacement runs into the window's fixed search time limit. When that happens, the framework tries to diff the huge texts. The test should pass reliably, and if it fails, it should fail quickly and without producing a massive diff.

Today both the extraction and replacement runs call SetTimeBudget with the constant kWindowSearchBudget. The problem details message reads that same constant to tell the user how many seconds were exceeded. A test cannot raise the limit. On a slow build, the 20 MB paste under "标签20" can probably hit kTimeBudget, keep only part of the result, and fail. A failing EXPECT_EQ on two 20 MB strings then makes the framework print a diff of them.

I am moving the budget into RunState as searchBudget, with a default of 2000 ms. RunExtraction and RunReplacement will pass run.searchBudget, and RunProblems::details will report that value, so the message matches whatever budget actually applied. Making it a runtime field is better than adding a compile-time test switch, because the test can simply set Runs().searchBudget to five minutes before it presses the label. The equality checks become EXPECT_TRUE on ==, and I'll do the same in the TextBox tests that compare megabyte texts. Whether the fixture resets the budget between tests still needs a look.